Drawing a string with the engine B bitmap font reopens its font file and reads each glyph from disk again for every character, even when measuring has just opened the same file and a letter repeats. I want the file to stay open from measuring through drawing, and a glyph already read in that opening to be served from memory. The rows drawn must stay exactly what a fresh read gives, and a new opening must still pick up changes to the file. The engine tests should also build cleanly where `long` is 32 bits and `near` is a reserved word.

Today `layOutFamily1` calls `TXRB()` inside its per-character loop and then closes `engine.fontFile` after each one. `measureFamily1` also opens the file and closes it straight after. So a string of n characters opens the same file n + 1 times and seeks and reads 24 bytes per glyph each time, even for a letter that has already appeared. The bytes cannot differ within one string, so the reopening buys nothing.

I'll split measuring into a part that leaves the family's file open and a `measureString` wrapper that closes it. Drawing can then measure, keep the stream, and let `layOutFamily1` just call `SetcharCode` per character. Inside `CGeneraterB` I'll add a private memo of the glyphs read since `TXRB` opened the file, held through a `unique_ptr` to a forward-declared type so the public header takes on no new dependencies. I prefer tying the memo to the opening over keeping a cache for the engine's whole lifetime: the file can change on disk between strings, and a reopening is the natural point to forget. The header comment will spell out the contract. A stream that `TXRB` opened is served from memory. A stream a host puts into `fontFile` itself is read afresh unless it happens to reuse the address of the one `TXRB` opened, so hosts should open streams through `TXRB`.

There are some edge cases. A code with no glyph must still leave `glyphOffset` at -1, read nothing, and leave `glyphBuffer` holding its previous rows. The memo must not record anything for it or overwrite the buffer. `TXRB` already closes a still-open file before opening anew, and that same path has to clear the memo. Otherwise a reopened, edited file would return stale rows.

The new test pins both halves. It feeds one long-lived engine the sequence 65, 66, 65, 32, 66. For each code it compares the first 24 bytes of `glyphBuffer` with those of a freshly built engine given the same code, and skips the comparison for 32, which has no glyph. Then it overwrites bytes 360 to 384 of the file with 0x3C; the test's own comment says that is glyph 15 for 'A'. It closes and nulls `fontFile`, calls `TXRB` again and expects 'A' to read as 24 bytes of 0x3C. That proves a new opening does not reuse the old memo. It runs in its own temp directory and removes it afterwards. The Z engine gets a matching test in its own test file.

Two small portability fixes belong in this file too. The `BITMAPINFOHEADER` comparison builds a `std::vector<long>` from fields like `biSize` and `biSizeImage`. Where `long` is 32 bits, brace-initialising it from unsigned 32-bit fields is a narrowing error, so I'll use `std::int64_t`, which holds every field's range. In `expectDots` a local named `near` probably collides with the empty `near` macro from the Windows headers the engine pulls in, so I'll rename it `nearDot`.

I still need to check that `drawString` calls the keep-open measuring and closes the B file once after layout, not per character. Other callers of `measureString` should still see the file closed afterwards, as before.